Two things are missing from the day output. First, the JSON and CSV rows for a day do not say which earth family the day's seal belongs to, for example "Cardinal" on 9 April 2003. Readers who want it have to work it out themselves. It should appear in every language, and existing CSV consumers must not see their columns shift. Second, the calendar export can only write day readings as events. It should also be able to write other all-day events, such as a person's kin return ("Kin 46 · Ana"). These events should be stamped and formatted exactly like a day's event.

The output columns come from the campos_dia table. Each Campo entry holds a name, the outputs it goes to, and a lambda that reads a Lectura_dia and returns a Valor. The JSON keys are sorted separately from the table order, and the CSV follows the table order. Lectura_dia will now carry familia_terrestre as a string_view into the language's Palabras::familias, which Describir_dia fills. So the column itself is just one more entry whose lambda returns l.familia_terrestre. I put it at the very end, with a comment saying why. Putting it next to the seal would be more natural, but it would move every later CSV column, and anything parsing by position would break. JSON is unaffected either way because the keys are sorted.

The calendar side is where the real structure changes. Today Añadir_evento_ics does everything inline for a Lectura_dia. It builds the UID from the date. It formats DTSTAMP once per thread, using a thread_local cache keyed on sello_utc, because a run stamps every event alike. Then it writes DTSTART, DURATION:P1D, SUMMARY, DESCRIPTION and CATEGORIES, and closes with TRANSP:TRANSPARENT. A second kind of event needs the same stamp. Copying the thread_local block would give two caches and two places to get the format wrong. I pull it out into Añadir_sello_ics(s, sello_utc), declared in the header with the exact line it produces. The day event then calls it. Its behaviour stays the same: the cache still only reformats when sello_utc changes, and gmtime_r and strftime still produce "DTSTAMP:%Y%m%dT%H%M%SZ\r\n".

For the new events I add an Evento_ics struct holding a uid, a Fecha, a summary (resumen) and a description (descripcion), plus an overload of Añadir_evento_ics. I chose a plain struct over trying to fake a Lectura_dia for a kin return. The day overload depends on fields such as palabra_color and portal that mean nothing for a person's event. The overload writes the UID with the "@talmiroc" suffix. It writes DTSTART as a four-digit year and two-digit month and day through Añadir_cifras, then DURATION:P1D. The summary and description go through Añadir_texto_ics for escaping and Añadir_linea_ics for folding, and the event closes with the same TRANSP and END lines. There is no CATEGORIES line. The header says the date must be a real one of year 38..9999, the same limit the day event states. That keeps the four-digit year valid, so I don't check it again.

The caller's uid must not already contain "@talmiroc", since the overload appends it. UIDs also have to stay distinct from the day events' "kin-YYYYMMDD" form. That is the caller's responsibility, and I still need to check how the kin-return code builds them.

For tests, the JSON test should expect the new key in the key set and "Cardinal" for 9 April 2003. The English CSV row should end with ",Limi,Cardinal\r\n", which shows both the value and that it comes last. A test for the new overload should check the UID line, the DTSTAMP line, and that a long summary with commas or semicolons is escaped and folded. The existing ics expectations should pass unchanged, which confirms the extraction did not change the day event.